Smooth motion can be switched on, but the picture still only changes on the match's rule frames. Between ticks nothing is drawn, so players and the ball still step across the pitch. While a match or shoot-out is running with smooth motion on, the window should also draw the in-between pictures at the display's rate. This should stop whenever the match timer stops.

Today the main window has one timer, kMatchTimerId. Every Msg::Timer goes to OnMatchTimer, which runs MatchTick. OnDestroy and the end-of-match callback inside OnMatchTimer call platform::KillTimer directly. Other places do the same: the start-up menu, pause, and the cup celebration. If I add a second timer for display frames, each of those kill sites has to stop it too, or stray display ticks will draw over menus and dialogs. So I want one StopMatchTimer, paired with StartMatchTimer in the command handlers. It kills the match timer, clears a matchTimerOn flag, and lets FollowDisplayTimer decide whether the display timer should run. Here I include command_handlers.h and use StopMatchTimer in OnDestroy and in the MatchTick end callback.

In MainWindowProc, Msg::Timer has to tell the two timers apart by id. kDisplayTimerId calls DrawMotionFrame; any other id still goes to OnMatchTimer, as it does now. A test should check several things:
- The display timer runs only while the match timer is on, smooth motion is set, and a match or shoot-out is playing.
- Pausing, going back to the start-up menu, ending a match and destroying the window all stop it.
- Toggling smooth motion mid-match starts or stops it.
- Match ticks still advance normally when both timers are running.